The CSV importer only ends a line at LF or CR LF. A file saved with bare CR line ends reads as one long record with CRs inside the text. Beyond the per-field cap, nothing bounds a whole record or the header's width. NUL characters pass through into entries. Imports should accept all three line-end styles and refuse oversized headers, oversized records and NULs with clear, line-numbered errors. The CSV reader should also follow the same shared import limits as the other readers.

Today `Feed` defers a CR through `m_pendingCr`. If the next character is not LF, the CR is pushed back into `m_field` as text, so a CR-only file never ends a record. `m_line` also counts only LFs, so error line numbers are wrong for such files. The only size check is `kMaxField` on a single field. A header of very many empty columns, or a record of many large fields, can still grow without limit. `Read` also takes the sink directly, while the other readers are moving to a protected `ReadEntries` that receives its limits through the `ImportReader` constructor. I follow that pattern, drop `m_sink`, and take `kMaxField` and the new record cap from `ImportLimits`.

I replace the pending flag with `m_afterCr`, which only records that the last character was a CR. A CR always counts a line, and an LF counts one only when it does not follow a CR. Outside a quoted field, the LF of a CR LF is simply skipped, because the CR already ended the line. Inside quotes, both are kept as they came. `Step` then treats CR and LF alike as record ends. `EndField` becomes fallible, probably so it can refuse a header past `kMaxColumns`. A new `Bounded` check covers field size, header length against `kMaxHeader`, and the record total tracked in `m_recordSize`. NUL is refused with a hint about encoding.

Tests should pin down several cases:
- A CR-only file yields the right records.
- CR LF yields no empty extra records.
- CR LF inside quotes survives intact.
- Line numbers in errors are correct for each ending style.
- An over-wide header, an over-long header and an over-large record are each refused.
- A NUL character is refused.